The running scene and the scene document each hold their own copy of the scene table. Every edit, undo or rebuild copies the whole table again. After a save to another file rebases the model names, the scene still reads the stale table. The scene should share the document's one, unchanging table and see a rebased save.

Today TSceneSession::Rebuild takes a const TSceneTable&, and LoadSceneTable copies it into the scene. So the scene's Tabela and the document's current_.table are separate objects. The document's State holds the table by value. When Save rebases model names without going through the stage, the scene keeps the old names. I want the document's state to hold a shared_ptr to a const table that never changes once made. Rebuild, the stage and LoadSceneTable then pass that pointer, so the scene holds the very table the document keeps. Edits work on a separate draft copy and make a new shared table.

Rebuilding the scene on save would be heavier than needed. Instead, a replacement listener that calls SetTable on the scene fits the case better. Open resets the document from the scene's SharedTable. NewScene builds an empty shared table. Reload rebuilds from SharedTable.

Callers that held a reference from Table() across edits now dangle, so tests must re-read it after each edit. Tests should pin down that the scene and document share one table and that values read after an edit are the edit's values.